The parameterized scroll-range tests appear in gtest output only as bare indexes such as Ranges/Scroll.X/3. When a case fails, you have to count through the Values list to find which area and viewport it was. Each case should be named after its own inputs, so that a failure points straight at the case.

The Ranges instantiation of the Scroll suite passes ::testing::Values of ScrollCase with no name generator, so gtest falls back to numeric suffixes. The cases differ mainly in area and viewport, for example 32600, 32601 and 65400 all with 6000. That makes those two fields the natural name. A case with a bigger area past the 32700 boundary should then be obvious from its name alone.

Other parameterized suites are getting the same treatment through a shared helper in support/param_names.h. I'll use its numberedBy wrapper with numbersOf(c.area, c.viewport) rather than write a local PrintToStringParamName. That keeps naming consistent across suites. It should also leave sanitizing the names into valid gtest identifiers, and any duplicates, to that helper, though that still needs a look.

The include goes in beside recording_surface.h. The test bodies stay unchanged. The thing to confirm is that the generated names are unique and legal, because gtest rejects duplicate or invalid names when it instantiates the suite.